Pages that link external style sheets render unstyled. A `<link rel="stylesheet">` is never fetched, so its rules never reach the painter. Only images go through the sub-resource path, and what comes back is decoded as an image and thrown away otherwise. Style sheets should load like other sub-resources and respect the same load policy, with refusals reported as a style sheet rather than a generic resource. The sheet's text, decoded using the response's declared encoding, should be handed to the page when the load finishes. This matters because most real sites keep their CSS in external files.

Today `__nativeLoadResource(url, key)` makes a `ResourceLoader`. It buffers the body, tries `graphics::Image::imageWithData` on success and caches the result in `images_`, then calls `__dom.resourceDone(key, ok)` in the frame. The page learns only whether the load succeeded. That works for an `img`, but a style sheet needs its bytes, and they never cross back into script. The script side is starting to call `startSheet` for `link` and `style` elements and passes a third argument, "style", to `loadResource`. The native side has to honour that argument.

I keep one loader class and give it a `styleSheet` flag rather than writing a separate sheet loader. The connection plumbing is identical: the response status check, data accumulation, the frame liveness check via `liveFrame(frameId_, serial_)`, and the `pending` counter that holds back the frame's load. Duplicating all of that for one extra payload isn't worth it. With the flag set, I skip the image decode, because a CSS file has no reason to be put through image decoding or stored in `images_`. When the load succeeds I append the text as a third argument to `resourceDone`. On failure the call keeps its two-argument form, so the script side sees a missing text argument as "no sheet".

Encoding matters. CSS is often served as something other than UTF-8, so I record `textEncodingName()` from the response in `connectionDidReceiveResponse`, defaulting to "utf-8", and convert with `HTMLTreeBuilder::toUTF8` before quoting through `scriptStringLiteral`. Quoting is essential: sheet text is full of quotes, backslashes and newlines, and splicing it raw into the evaluated call would break the call. An `@charset` rule inside the sheet is not considered here; only the response header counts.

In `installNatives` I read `textArg(args, 2) == "style"` to choose the mode. I also change the policy label passed to `mayLoad` so that refusals say "a style sheet". The scheme whitelist is the same for both modes. The early-failure path posts a `resourceDone` without text, which the script should treat as an error, just as it does for images.

The other pieces have to line up. The prelude now uses `__nativeStyleImports` to split `@import` rules out of a sheet, so `StyleSheetSource::install` must run on the engine before `domPrelude()` is evaluated, because the prelude captures `global.__nativeStyleImports` when it starts. The cascade now takes a list of sheet texts plus a viewport, which is how `@media` gets evaluated. I also evaluate the URL and IntersectionObserver preludes after `LayoutBindings::install`, since they probably depend on the DOM and layout bindings already being present. Their relative order is worth a second look.

Tests should pin down these cases. A linked sheet over http reaches the page and styles an element. A sheet served with a non-UTF-8 charset arrives correctly decoded. A 404 sheet reports failure with no text and caches no image. A sheet containing quotes and backslashes survives the round trip intact. A disallowed scheme fails asynchronously and does not leave the frame's pending count stuck. Loads started while the frame is still loading still hold back its load event.